The refraction plot's labels are built from whatever text sits in the edit fields. If a user types a value and has not yet confirmed it, any redraw (for example after changing a combo box) shows the unconfirmed text in the α mark, the Brewster mark and the title. The plot should only show values the model has actually accepted.

RefractionPlot currently builds its labels from sheet.Text(...). It uses a shownAngle lambda for the α and Brewster marks and raw Text for the refractive index in the title. Text reflects the live edit contents, not the committed value. So typing "60" into Edit3 and then choosing another entry in ComboBox2 redraws the chart with α 60 while sheet.alpha still sits at 45. The focussing plot's Shown has the same flaw. The critical-angle mark already formats a number through AmountText, and that is the pattern to follow. I'll add a small FieldAmount helper that renders a TValueWithUnit from Value()/Factor() with its UnitName and Precision. Then I'll use it for the title, Brewster, α and the focussing Shown, which lets the shownAngle lambda go.

Formatting through Precision has to reproduce the existing outputs. The title's "1.4533173" and "α 45 °" must come out unchanged. The test should type 60 into Edit3 without confirming it, change ComboBox2, and then check that the plot redraws with the α mark still reading "α 45 °".